When a waiter whose group lacks the right to pick a check discount rate goes on by having another waiter enter their code, the discount should record who actually approved it. That approving waiter's name needs to come back from the permission check so the discount can show it. When the waiter has the right, no approver should be named. When the prompt is cancelled, the operation should be refused and no approver named. This matters because discount records should show who authorised each discount.

The permission check for discount operations, Discounts::OperationAllowed, decides from GARSONGRUPYETKI whether the current sdm.waiterGroupId may do the operation. If it may not, it asks through the UI for another waiter's code. An existing test already expects a discount line to carry "Onaylayan: GARSON VELİ". I infer that the check probably returns only a yes or no, so it does not say whose code unlocked the operation. The caller then has no clean way to name the approver. I want the check to report the approver through an optional out-parameter, filled with that waiter's GADI when an override succeeds.

There are three cases, and the test should cover each on one open check. In the first, the group already has the right (group 5 with YETKIVAR 1). The call passes and the approver comes back empty, even though it held "x" before. That shows the out-value is cleared and not left stale. In the second, the group lacks the right (group 1 with YETKIVAR 0), and the UI answers "9999". That code belongs to G9, "ŞEF VELİ", in group 5, so the call passes and the approver is "ŞEF VELİ". In the third, the prompt is cancelled with an empty QVariant. The call fails and the approver is empty again. The G9 row stores its GSIFRE through WaiterSecret::keyedHash, matching how codes are probably checked now, so the test does not depend on plain-text codes.

Callers that do not care about the approver should keep working, which is why the parameter should be optional. The places that build the discount record still need a look, to make sure they pass the returned name along.